This source file, and several others across the project, do not follow the project's formatting style. Short functions and single-statement loops and ifs are spread over several lines where the style keeps them on one. One condition runs past the line-length limit. Function braces and trailing-comment alignment vary from file to file. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes reviews noisy. Bring the files into line with the configured style so that the formatter leaves them untouched. Their behaviour must not change at all.

The code itself is fine. In this file, AppendLittleEndian32 and Scramble's tail loop put their one-statement bodies on a second line. The early returns in HVI_IsScrambledContainer and HVI_ScrambleIntoContainer do the same. Checksum is a one-line return wrapped in a full brace block. The opening test in HVI_UnscrambleContainer chains the null check, the size check against kScrambledHeaderSize and the memcmp of kScrambledMagic on one line that is too long. The project's formatter would collapse the short bodies and break that condition. Because the file does not match its output, every formatting pass shows spurious churn. The other files have the same problem in other forms: function braces on the signature line, or trailing comments aligned to a different column.

I will apply the formatter's output and not hand-tune anything. The configuration is the source of truth, and a hand edit that differs slightly would just be rewritten on the next pass. Some of that output is not what I would write by hand. One case is the macro in the interface header, where the formatter drops the spaces around the ampersand in the patch-version mask. I will still accept it as is, because fighting the tool with local suppressions would defeat the purpose. Changing the configuration is a separate decision, not part of this cleanup.

The main risk is changing meaning by accident, so I check each edit as a pure token-level reflow. The wrapped condition must keep its operands and its short-circuit order, so the memcmp still only runs when bytes is non-null and size is large enough. The collapsed for loops must keep exactly the same single statement as their body, with no stray semicolon turning it into an empty loop. The same goes for the empty-bodied while loop in the Ogg test helper, which becomes an empty brace pair on one line. Struct member order and default values in Type and TypeSpecifier must stay identical; only the comment spacing moves. No identifiers, constants or strings change, and the scrambling table is left alone.

Nothing else in the code has to change for this. Any other files the formatter touches probably get the same mechanical treatment. Existing tests for scrambling, checksums, the Ogg header checks and the shader type helpers should pass unchanged, since behaviour is the same. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the style so the drift does not come back.